The round-trip test data for property-list values is hard to read. Most rows expect the value back unchanged, yet each one spells the value out twice, once as input and once as expected result, often over two wrapped lines for the long numeric limits. This hides the rows that matter most: the few where the reader deliberately turns a value into something else, such as an int into a 64-bit integer or a float into a double. I want the unchanged cases stated once each, so the conversions stand out, with exactly the same rows, tags and values as today.

The data function declares two QVariant columns, "value" and "expected", and feeds every row through QTest::newRow with both written out. For about two thirds of the rows the two are identical: plain, special-character, non-ASCII and whitespace strings, a negative number, the int64 minimum and uint64 maximum, three doubles, both booleans, the UTC and millisecond dates, the 256-byte blob, and the empty list and map. Writing each value twice is pure noise, and the long literals such as 1.7976931348623157e308 or the numeric_limits calls need two lines each just to repeat themselves.

The other rows are where the test says something. Integer 42 comes back as qlonglong, 1.5f as a double, an empty QString as an empty but non-null string, an empty QByteArray likewise, a plain QDate as a UTC midnight QDateTime, a Berlin time as its UTC equivalent, and a QStringList as a QVariantList. Today these look just like the identity rows, so a reader has to compare both sides of every row to find them.

I'll add a small capture-less lambda at the top of the function that takes a tag and a const QVariant reference and adds a row with that variant in both columns. A lambda local to the function beats a private helper method because it is only meaningful next to the column declarations, and it keeps the file's other data functions unaffected. A macro would also work but gives nothing a lambda doesn't. The conversion rows stay as explicit QTest::newRow calls with both columns spelled out, because seeing input and output side by side is exactly what they are for.

The thing to be careful about is implicit conversion into the lambda's QVariant parameter. Passing qlonglong(-7), the qlonglong minimum, the qulonglong maximum, double literals, bool literals, QDateTime, QByteArray, QVariantList and QVariantMap should pick the same QVariant constructor that the explicit QVariant(...) wrapping picks today, so each row's type does not change. I must not pass a bare int where the old row used qlonglong, nor a string literal without QStringLiteral, since a const char pointer would produce a different variant type or fail to compile. The "negative" row in particular has to keep its qlonglong cast so it doesn't silently become an int row that only passes through the conversion. The long double values just lose their second copy and stay the same literals.

Nothing else in this function needs to move: the local QString, QDateTime and QByteArray setup stays, and row order and tag names stay the same so test output and any filtering by row name are unchanged. The test function that consumes these columns does not change either; it still sees two QVariants per row.

There is no new behaviour to test; the check is that the data set is equivalent. After the edit I'll run the test with row listing and confirm the same tags appear in the same order, all passing, and if I'm unsure about a type I can temporarily print value.typeId() per row to confirm the negative and limit rows still arrive as qlonglong and qulonglong, the reals as double and the booleans as bool, as before.